When a package file gets shorter while it is being read, three places report it: reading an entry record, reading a data block and skipping data. Each one builds the same sentence by hand, "<package>: the package became shorter while it was read". Users should keep getting exactly this text from every path. As a maintainer, I want the wording to live in one place, so that it cannot drift between the paths and any later change to it reaches all three at once.

Today TCustomPack has three copies of the shrink message. The damaged lambda in ReadEntry uses an if/else on VolumeShrank() and calls RecordError with either the shrink text or the "entry record … is damaged or cut short" text. ReadBlock throws an Exception with the text when VolumeShrank() holds in its retry loop. SkipData throws an EInOutError(0, …) with the same text. All three concatenate PackFileName.str() with the same literal. Nothing is wrong at run time yet, but the copies only agree because someone typed them identically, and editing one would quietly split them apart.

I'll add a private const member, ShrankMessage(), next to VolumeShrank() in the class declaration, with a short comment saying what it is for. It returns the full string, file name included. Keeping it a member instead of a free helper means it can read PackFileName directly, the way VolumeShrank reads PackFile. The exception types at each site stay as they are: Exception in ReadBlock, EInOutError with code 0 in SkipData. Only the message source changes. In ReadEntry, since both branches now call RecordError with the same fault and empty second argument, I can fold them into one call that picks the message with a conditional expression. That keeps the "at the start" versus "after 'previous'" wording for the damaged case unchanged.

The wording must stay byte for byte the same, so nothing built on these messages should notice. A test should cover each path by truncating a volume after its header is read. It should check that the entry-read error, the block-read exception and the skip exception all carry the same "<name>: the package became shorter while it was read" text. A truncation before the first entry of an unshrunk file should still produce the "at the start … is damaged or cut short" message.